DoModal and ShowModal each run a dialog modally and each repeat the "end the program if the window could not be made" check, so the two can drift apart. DoModal's optional owner also overlaps with ShowModal. Owned modals should go through ShowModal only, with that check kept in one place.

Today Dialog::DoModal(owner) passes the owner's window, if there is one, to m_window->DoModal. If the result is -1 and HasWindow() is false, it calls ExitForLackOfWindow. It then collapses the optional result with value_or(-1). ShowModal copies the same call and the same check, but keeps the optional so it can call ModalEnded only when a result came back. I want a single private helper that runs the window modally over a given DialogWindow* and does the exit check. It should return the optional untouched, so ShowModal can still tell "no result" apart from a real one.

DoModal then becomes ownerless and calls the helper with nullptr. Owned modals are left to ShowModal. Callers that pass an owner to DoModal still need a look; they probably move to ShowModal. The header comment must change to say DoModal has no owner, and <optional> is now needed there. A test should pin down four things. DoModal returns the value given to EndDialog. A failed window still ends the program through both paths. A genuine -1 from a live window is not mistaken for failure. ShowModal calls ModalEnded only when the helper returns a value.